The simulated service manager knows about startup, alarm, mail and language settings. It rejects the video and snapshot system-config ids as not supported. A client cannot read, change or reset the short-PTZ and GPU-drawing options, or the snapshot format, burst count, burst interval, mode and picture folder. These settings should behave like the existing ones. They need sensible defaults, with pictures going to a "Snapshot/" folder under the data path. Bad values must be refused. The settings must survive a save and reload of the configuration, so snapshot behaviour can be exercised end to end.

SysConfigData currently holds only startup, alarm, mail and language. DefaultSysConfig fills those from the Default* helpers. SysConfigToJson writes the startup, alarm and mail objects plus a language string. SysConfigFromJson reads each section under a place label, using readInt with bounds and readStr, and notes problems through the fields helper. Adding video and snapshot to the struct and to the service switch is not enough. Without the matching JSON code, a client's settings would be lost at the next reload, and an older file would give no defaults.

I add DefaultVideoParam, which returns a value-initialised CVideoParam. I add DefaultSnapshotParam, which sets picturePath to CCommonUtil::GetDefaultDataPath() plus "Snapshot/" and leaves everything else at the struct defaults. DefaultSysConfig uses both. ResetConfig on the service side calls the same helpers, so reset and first run agree. I could have hard-coded the path in the service layer. Keeping it in the defaults function gives a single source of truth.

For JSON I write a "video" object with shortPtz and gpuDraw, and a "snapshot" object with format, burstCount, burstInterval, mode and picturePath. On read, each section gets its own place label ("configuration video" and "configuration snapshot") so notes point to the right section. The readInt bounds match the service-side checks: 0..1 for shortPtz, gpuDraw, format and mode; 2..10 for burstCount; 1..10 for burstInterval. A loaded configuration can therefore never hold a number that SetSysConfig would reject. I still need to check what readStr does with an empty picturePath. ValidSnapshot refuses an empty path, and the load path probably does not enforce that yet. An older file with no video or snapshot object should still load. That probably depends on fields.Object and the readers leaving the defaults untouched when a key is missing, which I should confirm.

Tests should cover a round trip of non-default values through SysConfigToJson and SysConfigFromJson, a file without the new sections keeping the defaults, and out-of-range numbers such as a burstCount of 1 or 11 producing a note and keeping the default. Reset should restore the Snapshot path under the data folder.